Rotating and deleting the page shown in the viewer each mix two jobs in one routine: the work on the page file on disk, and the refresh of what the window shows afterwards. Because of this, the file side cannot be exercised or reasoned about without also driving the display. A test cannot tell whether a deletion renumbered the later pages cleanly or left a gap. What is wanted is for the file work of turning and deleting to report what it did, with the window's reaction decided separately. Visible behaviour for the user stays exactly as it is today.

Today Immagine_Ruota turns the image a quarter with a black fill, marks memo_change_, writes the page back when memo_ is on, and then calls Zoom_Applica to redraw. Pagina_Cancella checks that a single-image page from a numbered document is shown, unlinks its file, and renames each later page down one number. It then decides what to display. On a failed rename it calls Immagine_Pagina(0). If the deleted page was not the first, it calls Immagine_Pagina(-1). Otherwise it hides for the change, reloads the current page, and either calls Mostra or resets to the empty state. The display decisions sit inside the same functions that touch disk, so the two cannot be looked at separately.

I split each routine. The disk half stays with the file code. Immagine_Gira returns a bool saying whether the turn happened. Pagina_Cancella_File returns an enum Cancellazione with three values: Nessuna (nothing done), Fatta (deleted and renumbered) and Con_Buco (deleted, but a later page still has its old name). I need three values rather than a bool because a half-done deletion needs a different reaction from both "nothing" and "done". The Pagine_Numero and Pagina_Ultima decrements belong only to the Fatta path. Immagine_Ruota and Pagina_Cancella move next to the mouse and event code and keep their names. The toolbar wiring can keep calling them. They switch on the result and run the same display steps as before.

There are edge cases to preserve. Nessuna must return without touching the view. Con_Buco must still reload with Immagine_Pagina(0). When the first page is deleted and Pagine_Numero drops below 1, or the reload fails, the state must be reset and the window shown empty. The header needs the new declarations and a comment saying that the file half and the display half are separate. While there, I drop the stale step numbers from the constructor comments.

Tests should check each Cancellazione outcome on real files. That means a read-only page file giving Nessuna, a blocked rename giving Con_Buco with the counts left unchanged, and a clean delete giving Fatta with both counts lowered. They should also check that the window still shows the previous page, the new first page, or the empty state as before.